The code that builds a curve sub-path of straight segments from a list of points lives only inside the open-outlines test. Upcoming tests of the nesting scan need the same kind of shapes, so this should be shared, not copied again.

Today the `OpenOutlines` test in `ShapeReading` has a local `path` lambda. It makes a `standin::SubPathData` whose start is the first point and one `standin::SegmentData` per later point, then sets `closed`. The logic is fine. The problem is that it is private to that one test. The new scan tests will probably want lines, drawn-back outlines and multi-path curves built the same way, and a second copy would drift. So I move the body unchanged into the shared test helpers, as an inline `PolylinePath` next to `Nodes` and `Omitted`, taking the points by const reference. `OpenOutlines` keeps a one-line `path` lambda that forwards to `qktest::PolylinePath`, so its call sites stay as they are.

The helper reads `pts[0]` without a check, exactly as the lambda did. Callers must pass at least one point. A single point gives a sub-path with no segments. The test's expectations stay the same, so `OpenOutlines` passing as before is what pins the move down.